The mixer costs CPU even when the game is still or silent. Every chunk zeroes the accumulator, sums every playing voice into it and clamps each sample to 16 bits in a plain scalar loop, even when no voice is playing. Music is mixed 43 times a second, so an idle game keeps paying for this. I want silent chunks and the usual full-size chunks to get cheap. Output must not change, and every requested frame must still be written.

MixChunk zeroes 2 * frames entries of accumulator_ and calls MixVoice for each playing voice. It then clamps each sum to -32768..32767 in a loop whose trip count is only known at run time. At this optimisation level the compiler probably keeps that loop scalar. So even a chunk with no playing voice pays for the fill, the scan and the clamp. When music is off the game is silent between sounds, so this wasted work is common. First, when none of voices_ is playing, I can fill the 2 * frames output samples with zero and return. This must cover the whole request: the device hands back whatever its buffer last held, so skipping the write would replay stale audio. Second, I can move the clamp into a helper and add a template overload with the count fixed. When frames equals kChunkFrames, the compiler can turn the loop into a saturating pack. Devices nearly always ask for whole chunks. Any other size keeps the run-time path, so the result is identical either way. I prefer this to hand-written intrinsics because it stays portable and the scalar code remains the single definition.

A test should render with nothing playing into a buffer prefilled with a marker. It should check that exactly the requested frames come back as zero and that the sample just past them is untouched. The existing saturation and level tests already cover the clamped path for full and partial chunks.